Cache targets are built from a single hard-coded CloudKit cache path plus the base directories. Targets should instead be defined as locations relative to known roots, such as the home directory, and resolved at the moment of use. That way the scan, clean, self-test and CloudKit clear all reach the same items under the same rules.

Right now processValues() fills in v.cloudKitCachePath and v.baseDirs, then calls buildCacheTargets(v.cloudKitCachePath, v.baseDirs). This ties the catalogue to absolute paths computed up front. Callers then expand patterns themselves, and the CloudKit clear checks existence by its own rules. Because the catalogue is moving to location entries that name a root kind and a relative part, the catalogue no longer needs those two values passed in. So the call becomes buildCacheTargets() with no arguments, and the base_dirs and home headers move under the fs/ directory. The other option would keep passing the paths and convert them into locations inside the builder. That keeps absolute paths alive, and a Resolver would have to undo that work.

The other work sits in callers and other modules. The CloudKit clear should probably take values.cacheTargets.front().locations, so the CloudKit entry has to stay first in the catalogue. The self test and the deletion tracer should go through Resolver. A test should check that the CloudKit target resolves to the same directory as before. It should also check that a dangling link counts as nothing to clear.